Every enqueue on the channel unit measures the log's memory on the caller's thread, even when the log database is taking saves normally and logs leave memory almost at once. That makes each enqueue costly and slows bursts for no benefit. Measuring is wanted only while saves are refused or the database file is held by another connection. The memory bound must still count every log the unit is not done with once that state begins.

Today enqueueItem calls MemoryOf(item) before taking the lock, and stores the result in WaitingLog::bytes and mHeldBytes. The bound itself only applies while mRefused is set or mStorage->isFileHeld() reports a held file. So when saves flow, the measurement is wasted work on the caller's thread. I plan to test the bound condition first and measure only when it holds, leaving bytes at 0 otherwise. The catch is that logs enqueued before the bound began would then count as nothing, and the limit kRefusedBytesLimit would be undercounted. I could re-measure everything whenever the state flips, but the flip is observed in other code. It is simpler to catch up lazily.

Under mWaitingMutex I keep a flag, mUnmeasuredWaiting, that is set whenever an unmeasured log is pushed. The first bounded enqueue that sees the flag measures every waiting entry that still has a log and zero bytes, adds it to mHeldBytes, and clears the flag, all before the limit check. Logs already moved into mKept must also be caught up, so boundKeptLogs measures any kept entry with zero bytes and a live log. A test should fill the queue while saves go, then refuse saves and check that the bound counts those earlier logs. It should also check that nothing is measured twice, because bytes becomes nonzero after the first measurement.